When a PDF is converted to a Word document, some separate lines are wrongly merged into one paragraph. Index entries that end with ", page" and sit short of the column edge run on into each other, up to three per line, and the widest entry runs into the next. A contents entry ending with a one-dot leader (" . 56") absorbs the next numbered section entry. On slides, a list item that reaches the widest line pulls in the next item when the item numbers stand apart from their text in a smaller size. Each entry and item should stay its own paragraph. Real wrapped text and ordinary prose must still join.

Today the group finder walks down a column and keeps joining each line to the one above. It stops when one of its tests fires: the line may not continue, there is a wide gap, the font changes, or the lines look like grid rows, aligned formula rows or lines set alike. After that it uses the first word's width against the space left on the line above to judge a wrap. Index entries fail on that judgement. An entry like "\prove command line option, 65" ends short of the 300 edge, but the next entry's first word is too long to fit in the gap, so it reads as wrapped and joins. The widest entry sits right at the edge and so joins anyway. Nothing in the present tests knows about page numbers after commas, one-dot leaders or list marks set at another size.

I plan two new predicates in the line-analysis code, endsEntryBefore and startsMarkedItem, and both join the break condition in findGroupEnd. endsEntryBefore takes flowEdge because the rule depends on how far short of the column each line ends. It fires when both lines end with ", page" and one of them is short of the edge, or when the line above ends short of the edge and the line below starts further left, which is an entry of the level above. It also fires when the line above ends with a page after a lone leader dot and the line below starts with a section number of two levels or more. I could widen hasLeader to count a single dot, but that would break lines of prose that end a sentence with ". 5". Tying the one-dot rule to a section number on the next line keeps it narrow.

The edge cases decide the shape of the rules. An entry wrapped after its comma ("option," then "79") has to rejoin, because the upper line has no page, and the "79" line is not a later entry either. Prose that reaches the edge and ends with "2005, 2006" is followed by a line without a page, so it must still join. Pages are one to four digits or a range joined by a hyphen or an en dash, and they need a blank in front of them.

startsMarkedItem needs the run sizes, so the test fixture's Cell gains an sz field (default 10) that is passed into newRun. An item begins when its mark is set apart by more than a blank and at another size. Its text must also line up with the text after the mark above with both marks at one place, or start where the line above starts with the mark standing out to the left. A number at the text's size stays part of the text, so the existing GridRowsStayParagraphsOfTheirOwn test is protected. A smaller number that begins a prose line at the text's own left edge does not qualify either.

The tests should cover these cases. Index entries of one level each stay a line. A sub-entry before a higher-level entry splits, and the widest entry at the edge splits too. A comma-wrapped entry joins, and prose ending with numbers joins. In the index test, firstWordWidth is forced to 90 so that the wrap heuristic would otherwise join the lines. For the one-dot leader, a new row in the existing leader test is enough.

For marked items, the tests need numbers at one x with 8-point marks and 11-point text. The joined output keeps a tab between the mark and the text. Another case is an item whose wrapped line stays with it while the next item splits off. The last is an 8-point "12" inside prose, which must still join.